The accessibility test helper has unbraced if-statements and a for loop whose body is a nested if holding a gtest assertion macro. That invites dangling-else confusion and style-checker complaints. Brace every such body so the test reads unambiguously, with no change in what it asserts.

Right now, the helper in AccessibilityTest walks the visible buttons. It requires each one to have an accessible name, and it checks that a button with non-empty text has an accessible name equal to its trimmed text. It then loops over the QGroupBox children, and for visible boxes with a title it checks that the accessible name matches the trimmed title. Two bodies have no braces: the button-text if, and the group-box for loop, whose body is itself an unbraced if. EXPECT_EQ expands to something statement-like, so leaving it bare under an if is the classic dangling-else hazard, and linters flag it.

I only add braces. Conditions, trimming and assertions stay the same, so the test's behaviour stays the same. The same unbraced if-with-EXPECT_EQ pattern exists in the MessageBoxTest caption check, so I'm bracing it in step to keep the test code consistent. There is no new behaviour to pin down. The existing tests should simply still pass.